Two query-job tests, the one where a halt waits for the held fetch and the one where close returns at once during a held fetch, begin with the same setup copied word for word. Each stores one XSet, holds the cluster's next query, submits a job selecting every XSet and waits until that job's thread sleeps in the held fetch. The copies can drift apart, and the next test that needs a job stuck in a held fetch would copy the setup again. I want that setup written once in the fixture and shared, with both tests behaving exactly as they do now.

Both tests open with the same steps. They call storedXSet({{"f", 1}}) and holdNextQuery(), set up an OsFaultScript with StOsFaults hooking KQUtils_setOsTestHooks, submit "select \".xset.xuid\"" through submitQuery with ASSERT_EQ(0, ...), and then ASSERT_TRUE(waitForTheHeldFetch(sockets)). I plan to move this into a protected fixture method that takes the socket script and returns the job id. That puts it next to waitForTheHeldFetch, the fixture method it relies on.

Gtest's ASSERT_* only returns from the current function, so inside a helper that returns int64_t it cannot end the test, and it would not compile in a non-void function anyway. The helper therefore uses EXPECT_EQ on submitQuery's result, so a submit failure is still reported, and returns 0 if either the job id is 0 or the wait for the held fetch fails. Each caller then runs ASSERT_NE(0, job) to stop there. Zero works as the failure value because a job id is initialised to 0 and a real submit is expected to fill it with something else. A failed wait now shows up as the ASSERT_NE message rather than its own assertion, so the report is a little less specific. I accept that in exchange for one copy of the setup.

The OsFaultScript and the StOsFaults guard stay in each test and the script goes in by reference. The guard's lifetime has to cover the whole test, including the later close or halt, and not end when the helper returns. Storing the XSet and holding the query now happen after the hooks are installed, not before. That probably doesn't matter, but it is worth a look in case waitForTheHeldFetch counts socket events from the start of the script. No new test is needed. The two existing tests still cover the behaviour, and they should pass unchanged.